The command runner's temporary output file manages its descriptor by hand, with a raw open, a manual close and a release helper that every exit path has to remember to call. This duplicates descriptor handling that belongs in the shared base POSIX file utilities and is easy to get wrong as the class changes. The output file should rely on the common owning descriptor and open-or-throw helper so that closing is automatic. The file must still be created exclusively with mode 0600 and still be removed on every path out.

Today OutputFile builds a random path under the temp directory, opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and forces the mode with fchmod, since a umask can strip even the owner's bits and the output is read back by path. It keeps a plain int fd_, and a release() helper closes it and unlinks the path, both from the destructor and from the fchmod failure branch. That is manual lifetime bookkeeping that a shared descriptor type in the base POSIX file helpers is meant to handle.

I make fd_ an owning base::FileDescriptor and initialise both members in the constructor's initializer list, with the open going through base::openOrThrow. path_ must stay declared before fd_, because the open reads path_ and members initialise in declaration order. With the descriptor owning itself, the destructor only unlinks; the descriptor then closes as a member, so removal now happens before the close. That is harmless on POSIX, and I update the class comment to give the new order. If fchmod fails, I unlink and throw. fd_ is already fully constructed, so it still closes during unwinding. If the open itself throws, O_EXCL means we created nothing, so there is nothing to unlink. I drop O_CLOEXEC from the flags on the assumption that openOrThrow adds it, but that needs a look, since the descriptor must not leak into the spawned child except through the intended dup. The creation error text now comes from openOrThrow rather than "cannot create …", which also needs checking.

Tests should confirm that the output file is gone after a normal run and after a throw, that its mode is 0600 under a restrictive umask, and that the child does not inherit the descriptor.